The CSV round-trip test, which exports the memory table and imports it back, checks the renumbered case (numbers not kept) one used row at a time by comparing text. It also counts used rows separately. A missing, extra or misplaced channel can slip past or produce noisy failures. Both modes should be checked by comparing the whole restored table against one expected table, so the test is strict and easy to read.

In ExportThenImportRestoresTheTable, when keepNumbers is true, the test already compares channels() directly with the source. When it is false, it walks rows 1 to 100. For each used source row it computes a rank with std::count_if over `rows` and compares rowText at that rank against the source row. Afterwards it checks usedRows() against count. That is indirect. It only compares rows the source uses, so the tail of the imported table past the packed channels is covered only by the count. Row text may also hide differences that the Channel comparison would catch.

I plan to build the expected table from the source channels. When numbers are not kept, I drop the entries that are not present with removeIf, so the used ones pack to the front in their original order, and then resize back to 100 so the trailing slots are default-constructed, which should mean empty channels. That needs a look: a default Channel should equal an empty imported row. With one equality on channels() for both modes, the usedRows check and the <algorithm> include are no longer needed. The test should still pin down the "Import completed" message.